Some of the unit tests, including the IniDocument tests and the MessageBox recorder test, are not laid out the way the project's code formatter would lay them out. Several statements run past the column limit or wrap at different points than the formatter chooses. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check flags them. These test sources should match the formatter's output exactly, with no change to what any test does or asserts.

Several statements in the IniDocument tests were wrapped by hand. These include the `IniDocument::Parse` call that builds the document in SetReplacesAddsAndKeepsEverythingElse, the two-literal `EXPECT_EQ` on the serialized text, and the range-for over the `std::u16string` values in ValuesSurviveARoundTripExactly. The UTF-8 BOM `EXPECT_EQ` in ReadsUtf16FilesWithByteOrderMark is another. Some of these run past the column limit. Others break in places the formatter would not pick, such as after the first argument instead of after an opening parenthesis, or inside a braced initializer list instead of after the colon. The MessageBox test that checks the YesNo/Warning request has the same problem.

I want to run the project's formatter over the affected files and keep whatever it produces. I don't want to re-wrap by eye or fence these blocks off with formatter-disable comments. Hand edits tend to drift again. Disabling the formatter would only hide the mismatch, and the next contributor would still see a diff when they format their own changes. Accepting the tool's output settles it for good.

The main risk is a change in meaning, so I need to check the literals. Adjacent string literals such as the `"; keep me\n[Current]..."` expectation and its `"[Box]\nUserName=\n"` continuation must stay adjacent and in the same order, so their concatenation is unchanged. The formatter only moves the indentation in front of them. Escapes like `\xEF\xBB\xBF` and `\"quoted\"` are untouched. The non-ASCII values, `Ж` and `\U0001F4BE`, have to keep their exact bytes, so I'll check that the file encoding is preserved. The five u16string values in the loop must keep their order.

No new test is needed, because nothing about behaviour changes. The checks that matter are that the formatter reports no further differences on these files and that the existing IniDocument and MessageBox tests still build and pass with the same assertions. Other test files may have the same drift, and they probably deserve the same pass, but that still needs a look.